A unidirectional query that reads in blocks can size its text fields in a pre-pass over the data. Each text field's size must equal what a whole read of the same query gives it, or exports come out with different column widths depending on how the query was read. The pre-pass is being made faster, so we need coverage proving the sizes still match whatever a text column holds: non-ASCII characters, ill-formed UTF-8, an embedded NUL, numbers, blobs, NULLs, empty strings and long accented text.

The driver's measuring loop already cuts a value at its first NUL. It then counts UTF-8 characters only when IsWellFormedUtf8 accepts the bytes, and otherwise falls through to some other path. The counting runs byte by byte over every value, which is slow for large mostly-ASCII results. I want to add a Utf8Chars helper. It skips eight ASCII bytes at a time, then single ASCII bytes, and returns the byte count when the text is all ASCII. It checks well-formedness only on the tail and returns -1 for ill-formed text, so the caller keeps its fallback. This keeps the same answers as the old loop, just faster. I prefer it to a separate ASCII-only branch in the caller because the measuring code stays a single call.

The risky cases are at the seams. An ASCII prefix followed by a multibyte tail must still count the prefix. Text whose ill-formed bytes sit after the ASCII run must still return -1. The overlong sequence c0 af, the truncated e2 82 and a four-byte emoji test exactly these. A NUL inside text is cut before the count; blobs, integers, reals and NULL go through the column-type handling and the fallback, and the sizes there must also match a whole read. Twelve repetitions of é make a value of more than eight bytes, which exercises the word loop with a high bit set.

The test should build a three-row table for each value, with the interesting value in the middle row. It opens the table once as a whole read and once unidirectionally with one-row blocks, calls SizeFieldsFromData, and compares the Size of field s. Using one-row blocks makes the rows around the interesting one fall into separate blocks, so the measuring pass must take the maximum across blocks. SCOPED_TRACE should name the value that fails, and the temporary database file should be removed before each value and after the loop.